The half-sweep dials in the meter widget, and especially the small dials in the injector panel, look cramped and badly placed. The arc hugs the top of its box, leaving dead space below it. The text above the hub crowds the needle. Injector dials are taller than they need to be, so the grid wastes vertical room. I want a half dial to sit centred in whatever box it gets, with its arc and the one line of text under the hub taken together. I also want the injector dials to fit a shorter, capped height while still reading cleanly.

For a half dial (sweep of 180 or less), PaintDial now takes the radius as the smaller of half the area width and 0.82 of its height. It puts the centre at area.top() + radius + 2. So the arc is pinned to the top edge. Whatever height is left over collects below the text line instead of being shared out. The sizeHint for this case is 150 by 110. The text branch is also muddled. One branch writes either the caption or the unit at 0.45 of the radius above the hub, chosen by m_caption.isEmpty(). It then writes a value line below, again switching on the same test. When the caption is empty (the injector's case), it still draws ValueText() itself.

My fix treats the half dial as a block one radius high for the arc plus about 0.3 radius for the line under the hub, so 1.3 radius in all. The radius becomes the smaller of half the width and height / 1.3. The centre is placed so that block is vertically centred: top + (height − 1.3·radius)/2 + radius. I prefer this to tuning the 0.82 factor. A fixed factor only fits one aspect ratio, while centring the block works whatever height the layout hands over, including the new capped height. The sizeHint height drops to 100 to match the tighter block. The wide (three-quarter) branch and its unit line stay as they are.

I'll split the text into an explicit captionless branch. For captionless dials I draw only m_unit, at 0.42 of the radius above the hub. I drop the value line there, because the injector panel writes the value into a separate label beneath each dial. For captioned dials I draw the caption a little closer to the hub, at 0.36 of the radius. The value line below becomes the value, a space, then the unit, unconditionally. I need to check that no other captionless half dial relied on the meter drawing its own value.

The injector panel also needs changes. The minimum height goes from 62 to 56, and a maximum height of 72 is added, so the grid stops stretching the dials. A test could pin down the layout maths for a few box sizes. It should check that the centre and radius leave equal margins above the arc and below the text line. It should also check that a captionless dial paints the unit but no value.